Marking an import as used is slow when a scope has many bindings. Each read of an import walks the whole binding order of its scope to find the other imports of the same name. Files with many imports or many reads become quadratic. The rule must stay the same: a submodule import's read marks all same-name imports, and other reads mark the submodule ones. Only the cost should drop.

Today `mark_binding_used` sets `used` on the binding. If the binding is an Import, it then loops over every index in `binding_order` of the binding's scope. It skips anything that is not an Import with the same name. For each match it sets `used` if the read binding is a submodule import or the match is one. That is a full scope scan on every read of an import, so cost grows with scope size times reads. I'll keep, per scope, a map from name to two lists of Import binding indices: submodule imports and the others. `add_binding` fills it as it appends to `binding_order`. A read then touches only same-name imports.

Since `used` only ever goes from false to true, I can clear a list once it is marked. Each entry is then visited once overall, not once per read. A read of a non-submodule import drains the submodule list only and leaves the others pending. A read of a submodule import drains both. If the name has no entry, nothing else needs marking. Keying on string_view relies on binding names outliving the scope, which probably holds as `bindings` is keyed the same way. Tests should pin the mixed cases: `import a` then `import a.b` with reads of each. They should also check that same-name imports in different scopes stay independent.